A .vn file's index stores each packet's start as a 32-bit offset. A conversion whose output for one LSN grows past what those offsets can address has no defined behaviour for the packets beyond that point, and the index and header could then disagree with the data. The wanted outcome: such a file ends cleanly with the packets that still fit, and its header count matches its index. Files for other LSNs carry on unaffected. The run ends as a failed write and records, per file, how many packets were kept and how many were left out.

The .vn sink writes one file per LSN. Each file has a header holding a packet count, followed by an index of 32-bit start offsets. Once a file's data passes the last offset those 32 bits can express, a further packet's start can no longer be written into the index truthfully. The sink has to decide, packet by packet, whether the next start is still addressable. I make that bound a constructor argument of VnSink so a test can lower it. Producing 4 GiB of output in a unit test is not practical. In normal runs the bound is probably the 32-bit maximum.

The rule is about where a packet starts, not where it ends, because the index records starts. A packet may start exactly at the last offset and be kept. The next one, which would start beyond it, is refused, and so is every later packet for that LSN. I don't abort the run at the first overflow. Only that one file is affected, and the others can still be completed whole. So record() keeps returning Ok. The overflowed file is finished with the packets it took, and its header count and index agree. The failure surfaces at finish(), which returns CannotWriteTarget. To report it, the sink keeps a list of limits: for each affected file, its name and the numbers kept and left out. The converter's statistics count only packets actually written. How the run reports these entries to the user still needs a look where the sink is driven.

The test builds the sink directly with OutputNaming, ConverterOptions and a trace header from tracebuild. It sets the last start to 192 plus two packets of 30 bytes. LSN 1 receives six frames and LSN 2 receives two. The test pins down several things. finish() yields CannotWriteTarget. There is exactly one limit entry, for Trace_0001.vn, with three kept and three left out, which shows the start at the boundary is allowed and nothing after it. Trace_0001.vn reads back with header "3 0 1600" and offsets 192, 222 and 252. Trace_0002.vn is whole with two packets at 192 and 222. The output record count is five.

A few edge cases are covered. The LSN-2 file stays under the bound. LSN 2's frames arrive interleaved with those of LSN 1, so the check must be per file and not global. If the bound is off by one, the kept count changes to 2 or 4 and the offsets disagree.